The marker label position class duplicates the coordinate mode, CX and CY fields, accessors and property registrations that the shared coordinate-offset type already has. Only the defaults differ: right-top, 4 pixels to the side, level with the edge. It should reuse the shared type so the two cannot drift apart, while keeping its defaults and its persisted property names unchanged.

Today TKSDisplayMarkerLabelPosition derives directly from TDKPersistentNotify. It declares its own CoordinateMode, CX and CY members with getters and setters. Its Properties() table registers an Enum "CoordinateMode" with a cmoRightTop default and KSCoordinateModeNames, plus Int32 "CX" defaulting to 4 and Int32 "CY" defaulting to 0. TKSCoordinateOffset probably already provides exactly these three properties, so the only real content here is the default values. I'll derive from TKSCoordinateOffset and base the property table on it. Instead of redeclaring the properties, I'll override only the defaults with Default("CX", 4) and Default("CY", 0). I won't override CoordinateMode, on the assumption that the base default is already cmoRightTop. That needs checking.

Declaring a duplicate property would risk two entries with the same name. A default override keeps one definition. A declared-default override alone won't change the field values, so the constructor has to call InitDefaults() to apply them. I need to confirm that InitDefaults exists on the base and reads the merged table. The test should check that a fresh group's label position reports cmoRightTop, CX 4 and CY 0 through the inherited getters.